When a job with several inputs is stopped, every input's reader is told to quit at once. A reader that was behind therefore leaves its track shorter than the others. What I want: after a stop, a reader that is behind the furthest stream reads on to where that stream had got, and then quits, so the tracks end together. Holding readers that run ahead must keep working.

Right now Stop sets FStopped and opens the gate, and from then on WaitTurn returns false for every reader. Whatever gap there was between the streams stays in the file. The fix is to have Stop record a stop line, under FClockLock, before it sets FStopped. The line is the largest PositionLocked among outputs that are used, not ended, and whose input has not ended. WaitTurn then keeps answering true for a reader below that line and false once it reaches it. Taking the furthest position, not the slowest, means no stream gets cut below what another already has. Ended inputs are left out so a finished stream cannot set the line. I also want nobody held at the gate after a stop, or a reader reading on could block.

The scheduler test should pin down both halves. First, a reader that has read 2 s with nothing fed is held, and the hold callback fires once, for input 0. The slowest reader is never held, and its reading to 1.95 releases the first within the 0.1 tolerance. Second, after a stop with input 1 at 1.5, WaitTurn(0) is false while WaitTurn(1) stays true. Once input 1 reads to 2.0, WaitTurn(1) is false too, and no further hold fires.